The stats window hard-codes the accessible name of its keep-on-top toggle, so that text lives apart from the other user-facing wording. It also names the stats text type by its full namespace. The wording should come from the shared presentation strings, so it stays consistent and can be changed in one place.

Today Form2's constructor sets command1's accessible name from a literal, "Keep the toy on top". The rest of the user-facing text probably already comes from a shared presentation strings header, so this literal is an outlier. I want to define the name once there, as a constant, and convert it with the existing qtext helper. I don't want to leave a QStringLiteral in the window, because then screen-reader wording could drift from whatever other code or tests expect. The button stays checkable, and showontop and the toggle handling stay unchanged.

loadform2 spells the type as pet::StatsTexts. Since the stats types seem to be reachable unqualified, I'll drop the prefix here. The other Form2 variant, which reads from m_controller, should get the same edit in settexts so the two builds match. I still need to check that StatsTexts resolves without the qualifier in both files, probably through the newly included header or a using declaration. A test should pin command1's accessibleName to the string constant, so a wording change is caught.